Several commands on the legacy command channel do nothing yet. Device reboot, factory restore and IP setting, and probably the video wall, multiview, serial, infrared, CEC, raw command and audio commands too, end at once with "0bcno such device\n" or answer on their own without reaching any device. They should build and send the right script to each named device. Text a requester supplies, such as serial data, must reach the device's tool byte for byte. A command that covers several devices must never be half sent when one of its scripts is too long for a session.

Today the "Handlers still to come" block holds stubs such as do_config_set_device_reboot, do_config_set_device_restorefactory and do_config_set_device_ip. Each calls a NotBuilt helper that logs "%s is not handled yet" and replies "0bcno such device\n". The shared helpers are the model tables, the value checks, QueueScript and ReplyBadArguments. That is enough for one-script commands, but not for commands that fan out to several receivers or carry free text from the requester.

The first gap is atomicity. QueueScript queues one script for one node. If a handler loops over devices and queues as it goes, a script that turns out too long for the session buffer leaves earlier devices changed and later ones untouched. I want a small CScriptBatch that collects node/script pairs while the caller holds the requester mutex and g_mtxDevice. Commit checks every script against CTCPWorkTask::kBufSize first. If any is at or over that size, it logs a warning, replies "0bcbad arguments.\n", clears the batch, returns false and queues nothing. Only when all scripts fit does it queue them. Each item carries a count flag and a soipinit flag. When the soipinit flag is set, Commit clears the session's pending soipinit only after the script is actually queued. Clearing it while building would lose the prefix whenever the batch is then dropped.

The second gap is free text inside a script. Serial data, infrared codes and raw command words come from outside. Rather than scattering ad hoc escaping, I give them one way in. ShellDoubleQuote wraps the text in double quotes and puts a backslash before '"', '`', '$' and '\\', so the shell hands the bytes through unchanged. Escaping cannot help with bytes the device's terminal itself acts on, so HasControlBytes flags anything below 0x20, 0x7F or 0xFF, and the caller refuses such text. Addresses and ports get strict checks. IsDottedQuad needs exactly three dots and four decimal fields of 0-255. IsPortNumber needs digits giving 0-65535. Argument parsers return ARGS_OK, ARGS_BAD or ARGS_NO_SUCH_DEVICE, so handlers can map them onto the existing two replies.

The builders are declared as plain functions, taking strings and returning scripts, apart from the handlers. That lets me test them without sessions. Some edge cases need to be pinned in their contracts. RotationCode maps 90 to 5, 180 to 3, 270 to 6 and anything else to 0. In the canvas builder, "null" or "NULL" as transmitter means none. BuildMvSetScript returns false, queuing nothing for that receiver, when the transmitter list mixes words with and without "-". FormatCecBytes splits at ",", removes spaces, pairs characters with " " and joins parts with " ; ". BuildIpScript and BuildAudioVolumeScript return empty on an unusable group, action or port, and the handler treats empty as bad arguments.

Elsewhere the implementation file drops the NotBuilt block and gains these bodies. The handlers then use batches, and the fake device used in tests needs a few more canned-answer abilities, such as matching at a script's start and clearing stored parameters, so the new scripts can be exercised.

Tests should cover a few things. ShellDoubleQuote must leave ordinary text intact and escape exactly the four characters. HasControlBytes must catch 0x1F, 0x7F and 0xFF but pass 0x20. IsDottedQuad must reject empty fields, more than three digits, values over 255 and extra or missing dots. A batch with one oversized script must queue nothing, send one bad-arguments reply and leave soipinit pending. A batch within limits must queue everything and clear soipinit. Each builder also needs checks against its expected script text.